When a CSV file being imported has a quote that is never closed, the rest of the file is swallowed silently into one field. The file should be refused instead, with a message naming the line and column where that quote opened, so the user can fix it.

Today CsvLineState tracks only the position, the line ends read, the last line number and whether the previous text ended with a CR. The line reader counts a line break inside open quotes as part of the field, so an unclosed quote keeps reading until the end of the text. Nothing tells the caller that this happened, so the import goes on as if the file were fine. I want the state to record that the line given ran to the end still inside quotes (unclosed), together with where that quote opened: its line and the 0-based field within that line. The reader exposes these through Unclosed, QuoteLine and QuoteField, next to LineNumber.

The reported spot should be the quote that was open at the first line break inside quotes. That is where the swallowing starts, and a later quote may toggle back. The import loop then needs to refuse the file for non-".cgi" files. It should name the header column if one is known and otherwise give the field number counted from 1. Tests should pin down the line and column reported for an unclosed quote that spans lines. They should also check that a quoted line break that does close is still accepted.